Taking the install folder's lock fails on NFS even when nobody else holds it. The lock file is always opened read-only, and NFS grants an exclusive lock only on a file open for writing. Callers also get back only null and an errno, so "another launcher has the folder" looks much like "this file system cannot lock at all", and they may wait or report the wrong thing. The lock should work on NFS wherever the user can write the file. Callers should be able to learn why no lock was taken: busy, unopenable, or refused by the file system.

Today `OpenLockFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and creates a missing file with the same flags plus `O_CREAT | O_EXCL`. `Take` then loops on `flock(LOCK_EX | LOCK_NB)`. It treats `EWOULDBLOCK` as "wait and retry until the deadline" and `EINTR` as "retry at once". Any other error returns null with that errno. When the deadline passes, it returns null with `EWOULDBLOCK`. On NFS, flock is carried out as a byte-range lock, which needs write access for an exclusive lock. So the read-only descriptor gets `EBADF`, and the lock is never taken.

The plain fix is to open for reading and writing. I can't do that unconditionally, though. The lock file is made 0644 so other users of a shared folder can open it, and for them, or on a read-only mount, `O_RDWR` fails. So I'll take the access flag out of `OpenFlags` and add a small `OpenExisting` helper. It tries `O_RDWR` first and falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. A read-only open still locks on a local file system, so those users lose nothing there. Creation always uses `O_RDWR`, since this process makes the file and owns it. The fallback is limited to those three errors, so `ENOENT` still reaches the create path, and `ELOOP` from `O_NOFOLLOW` still fails outright.

One edge case: a directory opened `O_RDWR` fails in the open itself with `EISDIR`. Before, a read-only open of a directory would succeed and the regular-file check would refuse it. So the folder case in the existing test has to expect `EISDIR` instead of `EINVAL`. That is still a refusal, just reported earlier.

For telling the outcomes apart, I'd rather not make callers decode errno. I'll add an optional out-parameter to `Take`, defaulting to null so current callers compile unchanged. It carries an enum with four values: None on success, Busy at the deadline (still with `EWOULDBLOCK`), Unopened when the open or create fails, and Unsupported when flock fails with anything other than `EWOULDBLOCK` or `EINTR`. Waiting cannot help in the Unsupported case, so it returns at once. A small `fail` lambda sets the reason and errno together. It takes errno as an argument, so the value is captured before anything else can clobber it. The header comment needs rewriting to describe the read-write open with its fallback, the new parameter, and which errno goes with each reason. Callers that can act on the difference probably need a look too.

The test should use a FUSE file system that answers flock the way NFS does. Opened writable, the lock is granted with None. With only a read-only open possible, it is Unsupported with `EBADF`. Without a lock service, it is Unsupported with `ENOLCK`. This needs root and `/dev/fuse`, so the test skips otherwise. The existing cases (a holder kept out, a killed holder letting go, a child handed the descriptor holding on, mode 0644, refusal of links and FIFOs) should keep passing.